Screen readers in the learner windows do not hear what a command did. After removing a card or readmitting all cards, nothing says so or says how many remain. Faces are also announced on the whole client area rather than on a card control of its own, so the counters beside the card can pass for part of it. Users relying on speech need to hear the result and then the card, on the control that holds the keyboard.

Today each derived window implements the pure virtual announceFaces on its own. The base constructor names the whole client area "Karte", and setUpKeyboard frames and chains Tab to m_client. Because the client area also holds the counter fields, anything a reader says on it can mix in those controls. I will make announceFaces a plain base method and drop the overrides in the two windows. It builds the face text, puts in front any status the announcer holds, and announces all of it on m_card, a separate invisible control over the card area. That control becomes the focus proxy, and the client area drops to ClickFocus.

The overrides for removed and readmitted queue a status line. The status for readmitted counts the whole set, and std::max keeps that count from going below zero. ALLE's loadReset must discard the readmit status so that a fresh load reads only its first card. A test should check that the status comes before the faces, that it is told only once, and that focus lands on the card control.